When writing CD+G tracks (audio carrying full subcode) on a Philips recorder, the block length requested for the track is ignored. The drive keeps whatever block length it had, so CD+G sectors are sent with the wrong size. The recorder should switch to the CD+G audio block length for such tracks. It should go back to raw data sectors for later tracks.

Right now PhilipsRecorder::SetWritingBlockLength ignores both arguments and just returns 1, so it never tells the drive anything. That works for ordinary tracks, but CD+G audio carries all subcode channels and needs a larger sector, audio_sector_size(SUBCODE_ALL). Without the drive being told, the data size will not match. I'll compute that CD+G size. When the requested block_size equals it, I call SetBlockLength with SECTOR_KIND_AUDIO, unless blockLengthInForce already holds that value, in which case I return 1 and skip a redundant command. When a different size is requested while the CD+G length is still in force, I restore SECTOR_KIND_DATA with RAW_SECTOR_SIZE. In every other case I keep returning 1, so normal sessions behave as before.

I am not setting the block length on every call, because this drive only needs it changed for CD+G. Tests should cover three cases: a CD+G track issues exactly one block-length change, repeated CD+G tracks issue no extra ones, and a normal track after CD+G restores the raw data length. The emulated Yamaha device gains user_data_at_once at the same time, so its setup for these tests probably needs a look too.